When several clients download at once, one large transfer can probably keep the server's window thread busy sending until that client's socket is full, so other downloads and control commands wait behind it. Downloads should take turns: each active transfer sends a fair share, then yields, so all clients make steady progress and the server stays responsive. Downloads of plain files should also be sent directly from the file where the system allows, instead of always being copied through a buffer. Aborts, failures and the end of a file must behave as they do now.

Today each download is driven through WMFtpSrvStartSend and the copying path. Probably one client's send loop runs until its socket stops taking data, so a fast link can hold the message loop for a long time. I want sending to run in slices. Each active transfer sits in a queue and gets one turn per slice. A posted message, WM_FTPSRV_SEND_TURNS, runs the next slice, and the window procedure routes it to WMFtpSrvSendTurns before it looks for a posted client. A flag, sendTurnsPosted_, keeps at most one such message in flight, so queueing many transfers does not flood the window's queue.

A turn of a file download goes through SendFileTurn, which lets the system send from the file itself. It reports More when the turn's share went out and the transfer should queue again, Full when the socket takes nothing more now, so the transfer should wait for the socket, and Copy when the end of the file or an error is handed to the existing copying path. That keeps completion and failure handling in one place instead of doubling it. SendCopiedChunk covers the bytes that path produces.

The hard edge is lifetime. Clients are removed and only freed later through WM_FTPSRV_FREE_CLIENTS, so a queued pointer can go stale, or its address can be reused by a new client. Each queue entry therefore stores the client's number next to the pointer, and ForgetSendTurns drops a client's entries when its transfer ends or is aborted. Tests should pin down that two downloads interleave, that an abort in the middle of a slice leaves no turn behind, that a socket reporting Full waits rather than spinning, and that a file's last bytes and any read error still reach the client exactly as before.